Every note start still takes memory from the heap for the voice's copy of the instrument and its partials' point lists, and every voice the render pass removes gives that memory back. Steady drum playing should neither take nor free heap memory on note starts or in the render pass, because heap calls there can stall audio.

Today `SndVoice::Start` heap-allocates a whole `SndInstParam` with `make_unique` and fills it with `CopyFrom`, which copies the instrument fields and all eight partials, envelope lists and wave shape included. Each partial's `SetParam` gets `m_instCopy->mPartial[k]`, and `GeneratePiece` reads amplitude-modulation settings from `m_instCopy->mPartial[0]`. The destructor resets `m_instCopy` before the partials go. The voice's own storage is already recycled by its `operator new`, but the render pass still deletes each ended voice, so the copy and its vectors are freed and taken again on every note. Most of the instrument copy seems unused because level and pan are followed live through `m_live`.

I plan to drop the instrument copy entirely and let each partial keep its own plain copy of its parameters, reading partial 0's copy for amplitude modulation. The engine then keeps removed voices as spares instead of deleting them. Resetting every field by hand is fragile, so a spare is destroyed and rebuilt in place, with its partials' list room set aside beforehand and handed back afterwards. The render pass must never grow the spare list, so capacity for every owned voice is reserved when a new voice is made. A bad_alloc while starting still drops the note, and the engine destructor deletes the spares too. Tests should check that repeated notes take no heap memory and that a renewed voice behaves exactly like a fresh one.